A search currently samples every step of a range, even frequencies the user has locked out, so locked-out signals keep turning up in search results and the log. Locked-out frequencies should be passed over without being tuned or sampled, including several in a row. A frequency counts as locked out when a lockout lies within half a step of it. If every step of a range is locked out, the search should tune nothing rather than stall or loop forever. The scanning tests need a way to lock out frequencies so this can be checked.

Right now `SearchStep` moves `state.searchFrequency` on by one step, wrapping to `From` when needed, and then builds a `ReceiverCommand::search` for it. It never looks at `state.lockouts`. I'll pull the advance out into a helper and call it in a loop while `lockedOut` says the current frequency is locked out, passing the range's step so that "near" means within half a step. A single extra advance would not be enough, because lockouts can sit next to each other. A plain `while` loop would never end on a range that is all lockouts. So I bound it by the steps in one sweep, counting the one past `To`, and cap that at `maxPassedOver` for silly ranges. When the bound is hit, the pass only shows the search position and returns without tuning. A non-finite or negative count falls back to a bound of 1.

The scanning test's script player has no way to set lockouts, so I'll add a `lock:<frequency>` step that appends `hzFromFrequencyText(arg)` to `s.lockouts`. I'll also list it in the comment that documents the script language.

The tests should pin down two things. The first is the half-step boundary. With range 100 to 101 in 0.25 steps and a lockout at 100.62, the lockout is 0.12 from 100.5 and 0.13 from 100.75. So 100.5 must be skipped while 100.75 is still sampled. Four passes should give 100.25, 100.75, 101.0 and 101.25 with no sample in between. The second is the all-lockout case. Range 100 to 100.5 with 100.25, 100.5 and 100.75 locked out should send nothing at all over three passes, which shows the loop ends and nothing is tuned.